The run-factor cache for shaded renders only lives for one line and holds eight runs, so most repeated runs still sample the shading table afresh. Runs of the same length and starting offset within a cell recur across the whole frame, not just along one line: their shape follows pixel brightness, so a frame makes only a few thousand kinds of run however large it is. The cache should replay factors for repeats anywhere in a kernel call, stay bounded in memory, and give bit-identical results to computing each run fresh.

Today `MeltShading<true>::runCache()` builds a new `ShadeFactorCache` on the deposit's stack for every line. The cache has eight slots, chosen by the top three bits of a hash of the key. Each `CachedRunFactors` carries a full `whole[kCachedRunCells]` array of 256 floats and a `ShadedRun` as it stands after the known cells. So reuse is limited to a handful of runs within one line. Everything learned is thrown away at the line's end, even though the same kinds of run keep turning up on later lines.

The fix is to keep one cache for the whole kernel call. It lives in `MeltShading` next to `sums`, is mutable like it, and is cleared in `build()` because the shading table changes there. `runCache()` then returns a reference, and `depositRuns` has to bind it with `auto&&` rather than copying it. Simply scaling up the current layout would be wasteful. A thousand or so entries at 256 floats each comes to about a megabyte, and most runs are far shorter than 256 cells. So I keep entries small and put the whole-cell factors in one shared ring of `kRingCells` (32768 floats, 128 KB). Each entry owns a stretch of the ring, `room` cells long starting at `at`, where `at` counts every cell ever placed. The entries form 512 two-way sets, indexed by the top nine bits of the existing hash. A miss takes an empty way, else the way placed longest ago.

The entry should no longer embed a `ShadedRun`. I give `ShadedRun` a small `Progress` (consumed length and cell start) with `progress()` and `resume()`. The cache rebuilds the run from the key's length and consumed bits, the table and the sums, then resumes it. That needs `bitsFloat` as the inverse of `floatBits`, which also tidies the memcpy in `runAfterWholeCells`. Extending the factors moves into the cache as `wholeFactors`, since only the cache knows where the stretch lies.

Edge cases drive the ring's rules. An entry counts as held only while `at >= placed_ - kRingCells`. Once the ring laps it, the entry is dead and a lookup misses. A stretch never wraps: if it would cross the ring's end, placement skips to the next lap. When a later run of a kind goes further than its stretch, `place` moves the entry to the front with the larger room. It copies the known factors through a local buffer, since the old and new stretches may overlap. To keep frequent kinds alive, a hit whose stretch is more than half a ring old is copied ahead. Otherwise a hot run would keep getting lapped. Computing past 256 cells still goes through `beyond_`, now built from `runAfterKnown`.

The cache is now large, around 128 KB of ring plus the entries. Tests have to heap-allocate it with `make_unique`, and so should any other place that constructs one. Holding it mutable in a shared `MeltShading` also means concurrent deposits on the same shading object would collide. That probably does not happen, but it still needs a look.

The existing test should keep passing through one heap-allocated cache. A new test should push more kinds of run through than the ring holds, asserting their total cells exceed four rings. It should mix many rare kinds with a few dominant ones, so entries get lapped, share sets, are copied ahead and grow. It should also cut runs short or split them into two calls. Every result must match a freshly computed `ShadedRun` bit for bit.